When a simulation run stops early, its Exodus file can list time steps whose nodal or element variables were never written, so those slots hold the variable's fill value. Today the loader takes the file's last listed step by default, and the fill value is a large finite number, so it gets through as data. Nodes can then be moved wildly, or element results come back as garbage, with no error. With no step given, the loader should use the last step that actually holds every value a body needs, and say how many later steps it skipped. A requested step, or an element variable, that holds unwritten or non-finite values should be refused with a message that names the variable, step, item ID and count.

Right now `resolveStep` returns `numSteps(file)` whenever the caller gives no step, and it does this in `addBody` before displacement and initial coordinates are resolved. The only guard on values is `readFiniteVariable`, which rejects NaN and infinity and reports the first bad node as `fileNodes[i] + 1`. `readElementVariable` does no checking and returns `elementValues` exactly as stored. A fill value such as 9.96921e+36 is finite, so a step the run never reached passes every check and its values are added to the reference positions.

I think the default should be a better step, not an error at load. Keeping `resolveStep` and only checking at load time would make the common case fail: a run that stopped early and has no step requested would produce an error even though a good earlier step exists. So when no step is given I search backwards from the last step. I take the first step at which every variable the body uses holds no fill value, record it in `description.step`, and store `last - step` in a new `unwrittenStepsSkipped` field in the description so callers can tell the user. The variables that count are the displacement triple, the normal triple (`normalVariables_`), and the initial-coordinate variables when those come from variables. Zero entries in a triple mean "no variable" and are left out. Because the list depends on resolved displacement and initial coordinates, the step resolution has to move after `resolveDisplacement` and `resolveInitialCoordinates`, and the step time has to be looked up after that. An explicit step still goes through `requireStep` and is used as given.

While searching I test only for the fill value, compared exactly against the variable's own `nodalFillValue`. I do not step back over NaN. Non-finite values at a written step are a real defect, and the user should hear about it rather than get an older step without being told. If no step is fully written, or the file has no steps, the search leaves the last step (or 0) in place, and the later load produces the error that names what is missing. In the usual case the search stops on the last step, so the extra reading is small.

The check itself becomes one helper, `requireData`, shared by nodal and element reads. It looks first for fill values and then for non-finite ones. It reports the 1-based position of the first bad item, that item's ID from the file's number map, and how many bad items there are out of the total. It ends with a hint: choose another step for unwritten values, fix the values or choose other variables for non-finite ones. For nodes I pass `body.description.nodeIds` instead of computing from `fileNodes`, so the ID is the one users see in the file. `readVariable` becomes the checked read, and the raw read gets a separate name so the step search can use it without failing.

On the element side I also refuse a block that holds no values of the requested variable (`holdsElementValues`), and I run the same data check using `elementFillValue` and `elementIds`.

The test should build a file whose time list has one more entry than the variables were written for. It should then check that the default step is 2 with one step skipped. An explicit step 3 should fail on the nodal load and on the element read, with messages giving the fill value, the first ID and the count. A NaN written into a displacement should fail as not finite at the right node ID. No mesh should be built in any failing case. The test generator has to give each file its own name, because loaders read lazily and a later generation would otherwise overwrite a file that an earlier loader still reads. The truncation case then has to use the returned path.